When an inventory text, such as a computer's notes, is longer than a spreadsheet cell can hold, the export gives the user no word about it. The exported workbook should keep the text cut to the 32,767 characters a cell allows. After the export, the user should be told how many texts were cut, so that no data is lost without anyone knowing.

The export runs in a worker and reports back through TfrmExport. The dialog already carries read problems out to ExportInventory, which shows them after the window has closed. I am adding a count of cut cells in the same way. It is reset in startExport, picked up from the InventoryExport in exportFinished, and exposed through cutCells() on the form. ExportInventory then shows a non-blocking notice that gives the count and the 32,767 limit, but only when the workbook was written and the count is above zero. The notice goes through ShowNotice rather than an error box, because the export still succeeds and the spreadsheet should still open. How the writer counts the cut cells probably still needs a look on the InventoryExport side.

The test in this test file puts 33,000 characters into the Notes of the computer with ID 2, using the database helper that is now included, and then exports. It should pin down three things: there are no errors, exactly this notice text appears with "1", and the URL is still opened once.